The write queue bounds its memory by counting blocks, not bytes. Every file starts in a block sized for a full flush, so a map made mostly of small files holds a large block per file in flight, and each small write wakes the writer thread. The limit says nothing about how much memory is actually in use. I want the queue's bound expressed in bytes, with a sensible default of a few megabytes. Small files should stay in small blocks and not wake the writer for every one. A single oversized block must still get through.

Right now `Push` counts a write as one unit against `Depth`, which defaults to 4 and is clamped to at least 1. When `BlocksOnTheirWay` reaches `Depth` it waits until half are back. Any write also wakes an idle writer. `GasFile` asks `Spare` for `FlushSize + Slack` up front, and `Spare` hands back the first pooled block big enough. So a tiny file gets a megabyte-plus block and costs a wake-up, and the real bound is roughly depth times the largest block. That is the mismatch: the limit is in blocks, but the cost is in bytes.

I'll replace `Depth` with `Budget`, a byte count defaulting to 4 MiB, and track `OnTheirWay` as the summed capacity of the handed-over blocks. The tracked figure is capacity rather than size, because capacity is what stays allocated. Steps without a block add nothing, which probably means their `Block.Capacity` is zero; I need to check that in the job construction. The caller waits only if something is already on its way and this block would go over the budget. An empty queue always accepts one block, even one larger than `Budget` or with a budget of zero, so the old clamp isn't needed. The wait still drains to half the budget, to keep the two threads waking each other rarely.

Wake-ups get a byte rule too. A block whose `Size` is at least 64 KiB wakes the writer. So do `StepsPerWake` queued steps, or the budget reaching half full. Small files then batch up instead of costing two system calls each. On the caller's side, `GasFile` should start in a 64 KiB block and move to larger ones only when a file grows. `Spare` should return the smallest pooled block that fits, not the first. Otherwise a small file could grab a big pooled block and fill the budget with mostly empty space. The writer-side accounting in `Run`, where blocks come back and `OnTheirWay` is reduced by their capacity, also has to change, and I need to look at it closely.

The tests pass their limit positionally, so they need budgets in bytes, as multiples of a shared block size. The slow-disk test should still make no more than three blocks, the two the budget allows plus the one being filled. I'd also like tests for the new rules. A block larger than the whole budget must go through on an empty queue. `Spare` must prefer the smallest block that fits.